Saving an INI file replaces it through a temporary file, but the rename is never flushed to disk, so a crash just after saving can still lose the new contents. The registry code carries its own near-copy of the same write, flush and rename steps. INI saves should be as crash-proof as registry saves, with one shared implementation.

Today TCustomIniFile::UpdateFile joins lines_ into text. It opens a uniquely named temporary file beside fileName_ (pid plus an atomic counter) with O_TRUNC, writes it in a loop that retries on EINTR, fsyncs it and renames it over the target. A local fail lambda unlinks the temporary file and throws EIniFileException. Nothing fsyncs the containing folder afterwards, so the rename may not survive a crash. The registry's Save has its own copy of these steps and does flush the directory. Both copies can drift apart, as this gap shows.

I'll move the sequence into a SysUtils function that returns 0 or the errno of the failing step and cleans up its own temporary file. UpdateFile then turns a nonzero result into the same "Unable to write to … : strerror" exception it throws now, and keeps the 0644 default mode. The registry probably passes its stricter mode. The shared version opens with O_EXCL instead of O_TRUNC, so a stale file with the same name fails rather than being reused. With an empty parent path it flushes ".". A test should check that a successful save replaces the contents, and that a failing save, such as an unwritable folder, throws the expected message, leaves the original file unchanged and leaves no .tmp file behind.